When a window opens over another one, such as a list opened from the main window, keys pressed while it is still opening are not handled reliably. F3 or Escape pressed as it shows, or just after, can be dropped or can act before the window is ready. Numbers typed within its grace period, but processed only after it (because the program was busy while opening), are treated as if typed once it was free. Those keys should be kept in order and act once the window is free: one search or one close, never lost and never early.

Today `Varo_ScanHome::opening()` returns false as soon as `m_opened` is set, so once the window has judged itself ready nothing more is held. `m_opened` is set from `ready`. For a window that is not a station, ready means it has the focus window, is not working, is not under an overlay, has been shown for its grace, and no run is kept by it. In `keyTyped`, `m_keptOpening` only becomes true while `!m_opened`. Keys that act, like F3 and Escape, are never collected at all. Only characters go into `m_scans`, and `deliver()` hands out only `m_scans` and `m_led`.

The gap is timing. If the event loop is blocked while the window opens, a number typed 0.2 s after it showed arrives only after the grace has passed. By then `m_opened` is true and the keys are treated as aimed at a free window. For F3 or Escape, the key goes straight through while the window is still opening, or it is eaten with the kept run. Either way the operator's intent is lost. The fix is to judge by the keys' own times, which is what a `shownForGrace(m_window, true)` variant should give. It probably needs a look in the key guard to confirm that its second argument means exactly that. I also record in the constructor whether there was an opener, as `m_overAnother`. That lets a window that already counts as opened still say it is opening, but only when it sits over another window, is not a station, and either still has a kept run pending or is still within its grace by those times. Station windows stay exempt, because a scan aimed at their number field must act at once.

For the acting keys, I keep `(key, modifiers)` pairs in `m_keys` whenever `opening()` is true at the time of typing. After `deliver()` hands out the kept numbers, they are replayed in order. I split the hand-out body into `handOut()` and follow it with `pressKeptKeys()`. A `QPointer` guards the second call, because handing out can close or delete the window. I could simply send a key press to the focus widget, but window shortcuts like F3 are resolved through the shortcut map, not the widget, so a plain key press would not trigger them. So I look for an enabled `QShortcut` among the window's children whose key matches and send it a `QShortcutEvent`. Otherwise, for Escape on a dialog for example, the key press goes to the focus widget, or to the window itself. The replay stops if the window is gone or hidden.

Kept keys must count as something held. Otherwise `deliverSoon()` and `deliver()` would return early with only an F3 pending. A small `holds()` that also checks `m_keys` replaces the open-coded `m_scans.isEmpty() && m_led.isEmpty()` tests in `deliverSoon`, `deliver` and `opening`. In the non-opened path, `m_keptOpening` is cleared once nothing is held, so an old grace does not keep the window closed forever.

While reworking the class, I move the trivial setters and `coverGone` inline into the header, where they read as one-liners. The header comment about what the window owns while opening needs updating to mention late-handled keys and F3/Escape.

Tests should pin down four things. F3 and Escape, pressed at 0 ms and at 200 ms after the list shows over a main window, act exactly once and only after delivery: one search, or the list closed. One number typed in the grace but handled late stands in the field. Two such numbers leave the first in the field and report both. The existing cases, a scan right behind the click and a scan while the window prints, must keep passing.